On desktops with no notification area, "Hide in tray" hides the main window, and nothing can bring it back. In that case the window should be minimised instead, so the task bar still holds it. Separately, restoring a maximised window from the tray should bring it back in its normal state.

Today HideInTray_Click calls hide() no matter what. That only makes sense if the tray icon actually sits in a notification area, because double-clicking the icon is the only way back. TrayIcon knows whether it is shown, and QSystemTrayIcon::isSystemTrayAvailable() tells whether a notification area exists. I will combine the two into a single question on TrayIcon, "can a hidden window be restored?". The form will hide when the answer is yes and call showMinimized() otherwise. I prefer asking the tray object over checking availability inline in the form, because the form already delegates tray concerns to m_tray. In the restore branch of trayDoubleClicked, only the minimised bit is cleared, so a window hidden while maximised comes back maximised. I will set Qt::WindowNoState instead so it returns normal.

Tests cannot rely on the desktop having a tray, so I need a static override (std::optional<bool>) that falls back to the real query when it is empty. Each test must reset it to nullopt. One test should pin down the toggle with the tray forced available, including the maximised case ending in WindowNoState. Another, with it forced unavailable, should check that the window stays visible and minimised.